The loudness meter's bin accumulator only takes ready-made channel pointers. To feed it weighted audio, the meter must first copy each block into a work buffer and filter it there, and its per-sample inner loop does a store and a bin-boundary check on every sample. I want the meter to weight and measure in a single pass with no copy, giving the same results at lower cost.

Today `accumulate` walks each channel one sample at a time. It adds the square straight into `bins[index]` in memory, increments `count`, and checks it against `binLength` every time. That forces a load and a store per sample, which blocks register accumulation. The only input it takes is arrays of `const float*`, so the meter has to copy the block into a work buffer, run the weighting filters over it, and then hand over the pointers. I will add a templated overload that takes a channel index, a sample count, and a callable that yields the next value. The caller can then run its high-pass and shelf inside that callable, and the weighted samples never need to be stored.

Within the new overload I process in runs. Each run is the smaller of the samples left and `binLength - count`. I keep the running sum in a local, write it back once per run, and only then test the bin boundary, advancing `index`, wrapping at `numBins` and zeroing the new bin. The old pointer-based `accumulate` becomes a thin wrapper that forwards each channel through a lambda. A test should check that bin contents and the bin and count positions match the old per-sample behaviour. It should cover blocks that straddle one or more bin boundaries, blocks ending exactly on a boundary, and zero-length input. Summation order within a bin is unchanged, and holding the sum in a local until write-back does not change the arithmetic, so results should agree bit-for-bit.